A check can call registered names free when both of its sources lie together. Today a resolver that answers NXDOMAIN, or an empty answer, to everything counts as DNS's word that a name is not delegated. Beside a registry that answers 404 for every name, that makes every registered name under endings other than .com and .net free. Under .com, a 404 service is believed with no test at all. An empty answer (NODATA) is also read as if the name did not exist. No name should be free on the word of a source the run has not tested, and the summary should say how each source was tested.

At present the DNS client folds NODATA into the same outcome as NXDOMAIN. The outcomeOfAnswer rows show this: an answer holding only the parent zone's NS records, or an address made up for the name, comes out as NotDelegated. The stage's only test of the resolver is the canary, a name that cannot exist, and it catches just one lie: delegations made up. A resolver that hides what exists passes it, whether it is a filtering one or a captive portal answering NXDOMAIN or nothing to everything. For the registry, the rule is that under endings other than .com and .net a 404 counts as evidence only beside DNS's answer. Nothing tests the service itself, so a 404-for-everything service under .com, or a lying pair under .io, turns registered names into free ones.

The cause is that each source is trusted on one side only. So I want three things. First, NoData becomes its own outcome, and only a true NXDOMAIN backs a 404. Second, the resolver is tested the other way too: at start, beside each canary, the ending's own NS records are asked, since every top-level zone has them. If it says the ending does not exist or has no name servers, DNS is left for the run. NXDOMAIN names under an ending wait until that ending's check has an answer. Third, the registry gets a control. It is asked about a name DNS found delegated in this run, now and then, and a 404 for that name counts as a failure.

I could ask a fixed list of known-registered names instead. But nothing says they stay registered, and a name DNS just found delegated is evidence from this run. Controlling every name would double the registry's load. So the control comes once per RegistryStage::ControlEvery names, and the test holds the extra queries to at most 0.2 % over the names asked.

There are several edge cases. If the ending's check meets silence or a refusal, the parked names go on without DNS's word rather than turning DNS off. A service that starts answering 404 for everything part way through can only be caught at its next control, so at most ControlEvery names may be wrong. The test bounds it that way instead of demanding none. Under .com with names out of the zone, with no control asked or a failed control ignored, the 404s would be believed. The message to check is the one about a name DNS found delegated being called free.

Other things have to change too. otherEndingsNeedDnsAnswer used a 404-for-everything service. That service now fails its control, so the row would test the wrong thing; it switches to an honest service built from registered.txt. It also gains a hijack row, where the resolver gives NODATA for the names but shows the endings, and DNS must not be left. In dnsSettles, when DNS finds two names delegated, the registry gets three questions, one of them the control (owned or taken). The summary now reads "2 asked, 2 free, 0 registered, 0 unchecked; controls: 1 passed, 0 failed." instead of the old "checked 4 names" text. The loopback test server probably needs options for NXDOMAIN or NODATA to everything, a held ratio, turning free after a count, and a stats file counting answers.

The new evidenceChecksItself test runs whole checks with 2 in 3 names registered. It must pin down five things. NXDOMAIN-for-everything and NODATA-for-everything resolvers beside a lying .io service make no registered name free, and each is named in the message. A lying .com service is caught by its control. An honest run lists every free name, with controls passing and the query count within 0.2 %. A service that turns part way through is caught with bounded damage.